Today a register's value can only be changed field by field in the frames. There is no way to enter the whole register value as hex and have every field set from it. Users want to type a value such as 0A27 for the selected register, through an Edit-menu item or F2, and also for any row through a right-click on the register list. Bad hex or too many digits should be refused with a clear message. The whole change should undo as one step. It must not be allowed while a board operation holds the panel.

In this file the register-list tab is built in `BuildTab`. The first list already switches selection on `currentChanged` and on `clicked`, and the write and read columns emit `writeClicked` and `readClicked`. It has no context menu. My plan is to give the register column a custom context menu. When the user right-clicks a row, `ShowRowMenu` finds the row under the point and shows a single "Type value..." action. If that action is chosen, the lists emit `typeValueRequested(group, row)`, and the main window does the real work. It opens the dialog, parses the value and applies it in one undo step through the same handler that F2 uses. I keep the lists free of edit logic so there is only one path.

The action should be greyed out where typing makes no sense. That covers a click on an empty area (an invalid index, so no menu appears at all), a row with no register behind it from `FindRegister`, and a register where `TypedDigits` is zero. It also covers the time while field edits are gated. The lists don't know about the gate, so `RenderGate` has to push that state into them through `SetEditEnabled`, kept in `editEnabled_`, which defaults to true. The main window still checks the gate itself in `TypeValue`, so a signal that arrives late does no harm.

The menu and the action get object names so a test can find them. The test should open the context menu on a row of another tab (for example row 13 of `List1_1`), pick the row action, type a value, and check that the value lands in that row and not in the currently selected one.